The `log` command prints the fields of each record exactly as stored. That includes the table file's name, the port, the message and the note, and any of them can come from outside or from a log edited by hand. Escape sequences, carriage returns, C1 controls or bidirectional overrides in those fields can clear the screen, set the window title or make one text look like another. The plain-text listing should show such characters visibly escaped. Non-ASCII letters such as ü should still show as themselves. The CSV output should keep every field unchanged for spreadsheets.

Right now `text_line` joins the time, operation, port, capcode, outcome, a shortened sha256 and the note (in parentheses) into one string and returns it as is. Whatever bytes a record holds reach the terminal untouched. The existing `printable` helper doesn't fit, because it keeps only printable ASCII and would turn "Müller" into byte escapes. What I want is a new `terminal_text` next to it. It decodes UTF-8 strictly, rejecting overlong forms, surrogates and anything above U+10FFFF. Readable code points pass through. C0, DEL and C1 controls, the bidi embeddings, overrides and isolates, and the line and paragraph separators all get escaped. ASCII controls become \xNN, the others become \u{NNNN}, and any byte that isn't valid UTF-8 becomes \xNN.

The backslash itself also has to become \x5C. Otherwise a literal "\x1B" typed into a file name would print the same as a real escape, and the output would be ambiguous. The function runs once over the whole assembled line in `text_line` rather than per field. The separators are plain spaces and parentheses, so the result is the same, and it covers every field, including ones added to the line later. The CSV path stays as it is, since spreadsheets need the data whole.

The test writes a record with OSC title and clear-screen sequences and an ü in the file name, a bare CR in the message, and a C1 CSI, a U+202E override and a backslash in the note. It then checks three things. Every output byte is either at least 0x20 or a newline. Each expected escaped form appears in the output, with the ü kept as is. The raw ESC sequence is still present in the `--csv` output.